Starting a child process is done twice with its own fork/exec code: once in runProcess and once in the test PlayerProcess. The copies have already drifted. PlayerProcess sets empty environment values instead of unsetting them, and it ignores the working directory. Process launching should be defined once and shared.

Right now runProcess forks and then, inside the child, opens its stdout and stderr files, points stdin at /dev/null, applies the environment, and runs chdir and execv. PlayerProcess in the tests copies nearly all of that, except that it wires stdin to a pipe and never touches stderr. Its copy calls setenv even for empty values, so it breaks the documented rule that an empty value unsets a variable. I will move the child-side work into a shared spawnProcess that takes descriptors for input, output and error. A value of -1 means /dev/null for input and "inherit" for the other two. It returns the pid, or -1 on failure.

Callers then open their files in the parent with O_CLOEXEC and close them after the fork, so of those files the child keeps only the duplicated standard fds. This also moves the open-failure check out of the child. If a file cannot be opened, or argv is empty, the caller gets -1 and no child is forked. When the spawn fails, PlayerProcess now closes the write end of the pipe as well. Tests should check three things: an empty value removes the variable, stderr is inherited when it is passed as -1, and the player still reads from its pipe.